The fuzz targets each make a scratch folder under a hard-coded /tmp path and never delete it, so every run leaves stale folders behind. I want each target's scratch folder placed in the system temp location and cleaned up automatically when the program ends.

Right now the commandline and conversion targets each have their own Scratch() helper. Each one fills a char array with a literal "/tmp/mavik-fuzz-...-XXXXXX" pattern, calls mkdtemp behind FUZZ_CHECK, and caches the result in a function-local static. Nothing ever removes the folder. The code also ignores TMPDIR and any platform temp location. Both helpers follow the same pattern, so I'll move it into the shared header, next to the existing fd-owning class. The new class builds the pattern from std::filesystem::temp_directory_path() and the given name, runs mkdtemp on the string's buffer, and calls remove_all in its destructor with an error_code so teardown can't throw. Copying is deleted so two owners can't both delete the folder.

The helpers can keep their function-local statics. A static of this type is destroyed at normal exit, and that is when the folder goes away. The conversion helper returns std::string, so it has to return by value now instead of by reference. A test should check that the folder exists while the target runs and is gone after a normal exit. Any other target that still hard-codes /tmp probably needs a look too.